The test for `itouca` in the UcaString suite declares a local `Row` struct just to hold three (value, radix, expected text) cases, then reads them back through `r.value`, `r.radix` and `r.want`. That is more ceremony than three cases need. The cases should be written inline and read by name, with the same checks kept, so the test is quicker to read.

Today the `SearchAndNumbers` test declares a `Row` struct with `value`, `radix` and `want` and fills an array of three rows: 255 in base 16 giving "ff", -1 in base 8 giving "37777777777", and INT32_MIN in base 10 giving "-2147483648". It loops over them with `r.` everywhere. For each row it converts into a fresh twelve-unit buffer, which is exactly what fits. It checks that `itouca` returns that buffer and that the text matches. The struct adds nothing but names, and the other test files are dropping their own Row tables for direct calls.

I'll loop over a braced list whose first element is `std::tuple{255, 16, u"ff"}` and bind it with a structured binding `[value, radix, want]`. The first element's CTAD fixes the element type as tuple<int, int, const char16_t*>, so the remaining braced entries convert to it. The list deduces as std::initializer_list, which probably needs a look to confirm nothing else must be included for it. I'm adding `<tuple>` for the tuple. The body stays the same apart from the names. The twelve-unit buffer stays, because the base-8 and INT32_MIN cases still pin down that output plus terminator fit exactly.